When a file dialog can't be opened because neither zenity nor kdialog is installed, the only hint is a line printed on the console. The user who clicked for the dialog is looking at the window and never sees it. They should be told in the window itself.

Right now pickFile calls openFileDialog or saveFileDialog with a DialogShown flag. When the flag comes back false, it prints "No file dialog could be shown: install zenity or kdialog" with runtime.printLine and returns the empty choice. Nothing appears on screen, so to the user the click simply does nothing. I'll keep the console line and also pass the same text to showMessage, captioned "File dialog". The text goes into one local string so the two messages can't drift apart.

This relies on showMessage doing sensible things in the corner cases. Headless, it prints to standard output. With no video it now returns false. SDL can also fail to draw the box on X11 without core fonts or zenity, and that now returns false too. That last case is likely, because the same missing zenity is what stopped the file dialog. So showMessage has to report failure instead of silently doing nothing. showMessageBox must then fall back to the console when that happens, and a test should pin both the false return and that fallback.